The accessories headers sit flat in one folder, so pure logic such as the desktop calculator is mixed with Qt windows. The about box class still carries the opaque name TForm19. We want logic and windows split into separate places and the about box given a readable name, so the code is easier to navigate.

This test file, which drives help, the about box, the calendar and the calculator the way an operator does, includes everything from a flat accessories folder. It builds the about box as accessories::TForm19, a name that says nothing about what the class is. Other subsystems probably already split their code into a core part and a windows part: the composition root includes paths such as backup/windows and bank/windows. Accessories should follow the same layout. The desktop calculator holds no widgets, so it goes under core. The about, calendar and installer headers go under windows.

Renaming TForm19 to AboutWindow is a name change only, so the test needs its includes and that one type name updated. Its modal-loop behaviour stays the same. I still need to find every other user of the old paths and the old class name, including the build file lists; the composition root already includes the installer as accessories/windows/install_accessories.h. The test should keep pinning down that the about box opens modally through real QtDialogs and can be closed from the timer callback.